Workbooks can hold values that no spreadsheet library cell can store. Examples are a text far longer than a cell allows, a number whose digits go past double precision or past its range, and a row beyond the sheet's last row. Today these values pass silently into the generated Python and C programs. The programs may then fail or write something different from what Excel would keep. I want each target to cut or drop such values the way Excel does, produce a program that still compiles, and count every case in the loss report with its cell.

Sheet code generation appears to copy cell data into the emitted program as-is. A 40000-character string, a literal like 0.30000000000000004, 1E+999, or a row with ss:Index 1048577 all go straight through. The library behind each target has limits, so the output either breaks or quietly differs from the source. The loss report through TargetReport already counts other kinds of loss, so these cases belong there too. Adding a separate checker would only split the reporting.

The plan is to trim long strings to MaxCellText and report them under cut-texts, giving the cell and the original length, for example "A1 (40000 characters)". Numbers with more than the 15 significant digits Excel keeps, like 0.30000000000000004, go under number-precision. Numbers that do not fit in a double, like 1E+999, are left out and reported under unwritable-numbers. Cells past the sheet edge are dropped and reported under past-the-edge. The trimming has to be shared by both the python and c writers, not done in one of them. The cut must not split an escape sequence and the quoting must stay intact, so that CheckProgram still accepts the result in both languages. Whether the limit counts characters or bytes needs a look where multibyte text is involved.

The test builds one sheet that holds all four cases and checks the report lines for each key. It checks the cell reference where one is known, and only the key prefix for past-the-edge. For each target it then confirms that a run of exactly MaxCellText x's is present, that a run one longer is absent, and that the program passes CheckProgram.